Destroying a material or texture is slow in large scenes. To drop it from the layers it sits in, the manager walks every layer container it knows and every layer's material or texture element, even though the object is usually in only a few of them. Destroying should cost about the number of containers that actually hold the object, and it must still never leave a dangling pointer in a layer element.

Today KScnSdkManager::ForgetInLayers runs a lambda over each container. It loops through the layers, takes the material or texture element, and scans its direct items for the object. Each destroy therefore costs work in proportion to every container's layers, not to the object's real holders. I want the manager to keep a map from object to the containers that hold it, so a destroy visits only those. The hard part is that the container is not the only writer. GetDirect, GetDirectArray and GetDirectItem hand out writable access, and layers can be assigned or copied, so an index built only from AddMaterial and AddTexture can go stale. Scanning on every write is not possible either.

So the container joins KScnLayerItemsWatch. Its layers call OnLayerItemsOpened when writable access escapes, and that puts the container on an intrusive open list. A destroy visits the indexed holders plus every open container. That is why the header gets mItemsOpen, the prev and next links, and mHeldItems, which lets the container take itself out of the map. The adders record wasOpen first: a closed container changed only by the one item can just be noted, while an open one must be settled by a full look. If memory runs out, the container stays open and is still found. A plain ForgetItem empties matching entries without allocating. The destructor must unindex, and CopyLayers must settle. Tests should pin down that destroying clears entries written through GetDirect after an add, through copied layers, and after a failed allocation, and that destroying the container leaves no holder in the map.